MSI and MSI/ISBN cannot yet be driven the same way as the other linear symbologies being moved to a common per-family description: a single record saying what pattern form the symbology produces, whether it takes digits only, and how to validate, encode, print the human-readable text and report check characters from the shared barcode options. Codabar, Code 11 and Interleaved 2 of 5 are getting this. MSI must get it too, so that callers can treat every symbology uniformly. Otherwise each needs its own branch that reads options by hand.

This file already has everything MSI needs as free functions. ValidateMsi and ValidateMsiIsbn return a C-string message, or null when the data is fine. EncodeMsi takes the check-digit flag and the first-check mod-11 choice. EncodeMsiIsbn appends the ISBN check characters and returns msi::BitPattern. The msi namespace also supplies HumanReadable, IsbnHumanReadable, CheckCharacters and IsbnCheckCharacters. What is missing is a way to reach all of this through one uniform interface that takes the prepared data plus a TBarcodeOptions, the same as the Codabar, Code 11 and Interleaved 2 of 5 files now do.

I am following the pattern those files use rather than inventing another. A file-local Verdict turns the null-or-message result into a TBarcodeValidation, with the message converted by QString::fromLatin1. Small adapters in an anonymous namespace map options onto the existing parameters. The plain variant reads CheckDigit and FirstCheckMod11 for encoding and check characters, and also ShowCheckDigit and ShowCheckDigit2 for the text. The ISBN variant ignores the options except ShowCheckDigit in its text. MSIFamily and MSIISBNFamily then return function-local statics built with designated initializers. Kind is TPatternKind::Bit because MSI output comes from msi::BitPattern, not an element table, so ElementsPerCharacter is left at its default. NumericOnly is true for both. BearerBars stays unset, unlike the I25 families. Because every helper sits in an anonymous namespace, names like Verdict and ValidatePlain do not clash with the same names in the Codabar file. While I'm here I'm also splitting the one-line CheckCharacter onto several lines to match how the sibling files are being laid out.

The MSI header probably needs declarations for both new accessors, and the header that holds the family type has to be included here. The code that currently handles MSI by its own branch should switch to these families. That dispatch code still needs a look.

Tests should check a few things. Each family's Encode returns exactly what EncodeMsi or EncodeMsiIsbn returns for the same inputs and option settings, including FirstCheckMod11 on and off. Validate passes clean digits and returns the existing message text for bad input. CheckCharacters for the plain family is empty when CheckDigit is off. The ISBN text honours ShowCheckDigit. Kind should read Bit and NumericOnly should be true for both families.